A document's state is spread over public fields that any code can set, such as the language override, and over a lone signal that fires only when an edit ends. Panes learn of an edit but not reliably of other changes. Choosing a language in one pane, for example, should recolour every tab showing that document at once. I want the document to own its state and to send a single report per edit or batch that says everything that changed: the edit, the modified flag, the language and so on. Every pane then reacts once and consistently.

Today `EditorDocument` emits `edited` with an `EditorDocumentEdit` when the outermost `endEdit` runs. That report carries the origin, the edited ranges, `wasModified` and whether distant lines are affected. Everything else about the document is set directly from outside through plain members: `languageOverrideID`, `keepsJournal`, `isLoading`, `diskFileStamp`, `hasByteOrderMark`. Nothing tells the panes when those change. A caller that sets the language override has to go and find every tab itself and recolour it, and the modified flag changing alongside an edit is something each listener has to infer.

I plan to make that state private, reachable only through accessors and operations such as `setLanguageOverrideID`, and to replace `edited` with a single `didChange(EditorDocumentChange)`. The report holds an optional edit plus flags for text, needs-colouring, modified, file, language, git marks and loading, and an origin. It can report an edit and the modified flag that edit set, and a language change is another flag in the same report. Separate signals for each aspect would be easy to add next to `edited`. They would make a pane react several times per edit and see a half-updated document in between, which is exactly the inconsistency I want to get rid of.

Batches need a merge rule, which lives in `EditorDocumentChange::add`. When two edits fall in one batch, I concatenate their ranges and sort them by location. `affectsDistantLines` is or-ed. The edit's origin survives only if both edits share it, and the report's own origin likewise. The boolean flags are simply or-ed. The origin rule matters because a view should skip its own follow-up only when it made every part of the change.

Several edge cases in the existing tests have to hold. Nested edits still produce no report until the outermost one ends, and then exactly one report with the outermost selections. A text replacement made outside any edit, such as a reload or restored text, records no undo step, does not set modified, and produces no report. An edit whose changes cancel out records no step but still counts as an edit and sets modified. So does a caller that records its own undo step. Since `setModified(false)` will probably now produce its own modified-only report, counting raw signals no longer equals counting edits.

In this test file I will spy on `didChange` instead of `edited` and add a small helper, `editsTold`, that collects only the reports carrying an edit. The range and "what the edit does not record" tests count edits through it. The nested-edit test should assert exactly one report in total, with `modified` set, the report's origin equal to the edit's origin, and the edit present with `wasModified` false. That pins down that the edit and its modified flag travel together.

Other code has to move as well. The language-selection tests switch to the accessor and setter and should check that choosing a language yields one report and recolours the second tab's shown storage. Choosing "Automatic" should yield a second report and undo that colouring. Every other use of the old public members and of `edited` in the panes and the journal code still needs a look and a conversion.